Two things are wrong with the driver's service mode (`--serve`).

First, it never trims the diagnostics `logs` folder. The command line keeps only the newest serial sessions, but a long-running service lets `serial-session-*` folders pile up without limit. It should keep the same number of newest sessions, count the running one among them, and leave other entries in that folder alone.

Second, carving an uploaded program from a browser fails. A moment after the job starts, the client is dropped with "WebSocket send queue limit exceeded". The browser must stay connected and the device must receive every line exactly once.

In the service-host tests, the end-to-end carve test is disabled today. Its comment gives the reason: every sent line and its reply are echoed to the browser, and at the real link speed an unthrottled device outruns the server's 255-frame send queue. The server then drops the client. The test also skips itself when "connect" is answered as "Action is unsupported by the local driver", which covers builds without the action dispatch. I am making both assumptions go away: the dispatch is expected in the build, and the echo must no longer overflow the queue.

Raising the queue limit is the obvious alternative, but it only moves the failure to a longer program. The echo costs two frames per line for the whole job. Instead, I give the gateway's outbound a `backlog` hook that reports `server.queued_frames(client)`. The gateway can then probably hold back or pace its echo while a client's queue is full, rather than letting the server hit the limit. How the gateway uses that count still needs a careful look. The test itself only needs to show the client staying connected to the end. So it asserts "saved gcode" directly, then the `started task-` line, then the device receiving exactly the program's lines once each.

A related problem sits in the resume analysis. It numbers lines the controller never loads, namely "%" start and end marks, so a program framed by "%" would fail every checkpoint save. Those lines should be skipped there as well. Its own test compares the analysis against what `GCodeParser` loads.

For retention, `run_websocket_service` sets up `serial_flight` but never prunes. I call `serial_flight::prune_session_folders` right after initialization and exclude `serial_flight::directory()` and `serial_flight::fault_directory()`. Excluding them matters because pruning runs after the new session folder already exists, and a newly created folder could otherwise be mistaken for an old one and deleted from under the running service.

The new test plants 40 `serial-session-1000-9` through `serial-session-1039-9` folders. It sets their write times one minute apart, oldest first, so the order comes from timestamps and not from names. It also plants a `mine` folder and runs the service with a one-second timeout. It should pin down that exactly 32 session folders remain: the running session plus the 31 newest planted ones, 1009 through 1039. That means 1039 survives, 1008 is gone, and `mine` is untouched. The test relies on diagnostics being on by default so that a running session folder exists, and I should confirm that the environment helper does not turn it off.